Users who write their own element sections in the settings file have no way to check a section before a run. When a level file is missing a level, the problem only shows up later, if it shows up at all. I want a command-line subcommand, `check-element <section>`, that validates one section against its line and level files. For a good section it should print that the section can be used, with a line count and grades, and exit 0. For a broken section it should name each fault and exit 1. An unknown section name should also be reported as an error.

The CLI tests already run each bundled gas (the BundledGasRun suite built from kGases) and check things like every line tying to its upper level. So the bundled database already has the matching logic: a line's upper energy maps to an entry in the level file. What's missing is a user-facing way to run that check on a single section, especially a hand-written one. A person who copies Ne_I.txt and trims the level file gets no clear message today. I want a `check-element` subcommand that loads the named section through the normal settings path, including the `[_Files] Database=` lookup and the `Levels`, `Lines`, `Boltzmax` and `m` keys. It should then walk every line and report each one whose upper energy has no level.

I'd rather build the subcommand on the existing section loader than write a separate parser. The point is to catch exactly what a real run would trip over, so `--ini` has to be honored the same way. The output needs to stay stable enough to test. On success it prints `OK: the section "<name>" can be used` and `<n> lines, grades`. On a fault it prints a line starting with `FAULT: line <wavelength> nm: no level at its upper energy <energy> eV`, using the energy text as written in the level file, such as 18.72638145. It exits 1 on any fault, and stderr mentions `in the section "<name>"`. A section missing from the ini is a separate error: `Element "<name>" is not in the settings file`, also with status 1.

Edge cases matter here. The ini may use CRLF line endings. The line count should match the gas's `lineCount`, and the count is formatted as an int in the test through `lumora::Format`, so the test file needs base/format.h. A good section must not print "FAULT" anywhere, even as a warning.

For tests, I'll parameterize over every bundled gas and assert status 0, the OK line, the line count and no FAULT. Then I'll add a FirstRun test that copies Ne_I.txt and deletes the 2p2 level line (energy 18.72638145) from Ne_I_levels.txt. It writes a CRLF ini with a MyNeon section and expects status 1 and the fault naming 588.1895 nm. It also checks the unknown-section message for "Argon" against that same ini, since the ini has no Argon section.